The results table model still uses the old naming style: a T-prefixed field class and capitalised method and signal names such as FieldAt, CurrentRow, SetCurrentRow and CurrentRowChanged. The rest of the Qt code is moving to lowerCamelCase and the unprefixed field type. The model's public names should match that style, and its behaviour should stay the same.

The header declares the column accessor, the current-row getter and setter, the current-row signal and the private reload and cursor slots with capitalised names, and it stores TField pointers. The field and data-source layer is being renamed to Field, with methods such as dataSet, recordCount, recNo, visible and displayLabelChanged. This header would then be inconsistent with that layer and would stop compiling against it. I'm renaming in place, without keeping aliases for the old names. The model is internal, and the callers are being updated together with it. A shim would only keep both spellings around.

The forward declaration, the member vector and the return type of fieldAt all move to Field. The out-of-line definitions and the connect calls that use function pointers have to use the new names, so the mismatch is caught at compile time. Callers such as the main form and the tests need the same update, and the model test's signal spy has to point at currentRowChanged. The existing tests should still pass unchanged in substance: column titles and widths, alignment, the single reset after bulk work, and the current row following the cursor.